When the message list is re-sorted, the row the user is looking at (the current row if it is selected, otherwise the last selected one) jumps to wherever the sort puts it, often out of view. If that row was on screen before the sort, it should stay at the same place in the view afterwards, so the user doesn't lose it.

Today the view reacts to the store's AboutToSort signal only by setting m_layoutEntier, and it never connects to Sorted. The rows move under a scroll position that stays fixed, so the followed row can drift off screen. I'll hook both signals. Before the sort, avantTri picks the current row if it is selected, otherwise LastSelected(). It forces the delayed layout and, if that row's visualRect overlaps the viewport at all, records the row and its offset. After the sort, apresTri maps the row through the old-to-new list and restores the offset. The offset's unit depends on the scroll mode: it is in rows for ScrollPerItem and in pixels otherwise. Keeping that in two members, m_suivie and m_decalage, declared in the header, is simpler than saving a QPersistentModelIndex. That approach would not work because the store reports a full permutation rather than layout moves.

There are several edge cases. If the row was out of view, I leave the scroll where it is. If it did not move, I do nothing. Near either end the scroll range can't reach the saved offset, so I finish with scrollTo(EnsureVisible). The row count is the same before and after the sort, so the scroll range stays valid. A test should sort by date where dates are out of number order and check that the followed row is still fully visible after clicking the header. I'm also adding an optional date to the fake message so the test data can set it.